Filling a keyed list with many rows costs more memory and time than it needs to. When a row's key is the same as its caption, which is the usual case, the caption cell stores that text twice: once as the display text and once as the key role. A bulk append also goes through a separate copied list of row structs. The goal is for such rows to hold the text only once. The key must still not change later if the caption is edited.

Today NewCell builds a plain QTableWidgetItem from the text, and InsertRow sets kKeyTextRole on the caption cell whenever the key text is non-empty. So a row whose key equals its caption keeps two copies of the same string. AppendRows takes a QList<RowText> and collects the keys into a QStringList, so callers such as lstGroupBox build full RowText copies first. I plan to give NewCell a key-text argument and have it build a KeyedListCell. When the key equals the text, that cell answers the key role from the display role. Before the display or edit role changes, it quietly writes the old caption into the key role, so the key does not follow the new caption. The lstPopup side is to do the same with PopupItem, and I want the two to match. KeyedListCell must be a friend so it can use kKeyTextRole.

AppendRows should take a ListsInternal::RowBatch<RowText>. The KeyTextOf and IsSeparatorOf helpers read the key and the separator flag, and fall back to the caption when a batch entry is caption-only. The key index can then take the batch's keys in one go. The edge cases are empty keys (no key role at all), separators, clone() keeping the flag, and a caption set through setData. Tests should pin down three things: the key stays the old caption after a caption edit, clones keep their key, and the key role lookup works for both stored and derived keys.